The cp932 encoder reports failure through a nullopt plus an optional out-parameter for the bad index. The rest of the code is moving to a shared result type with an error kind, message and position. A title that cp932 cannot encode should be reported in that same form, so callers stop juggling a separate index variable.

Today encodeCp932 returns an optional string and, when given a badIndex pointer, writes the UTF-16 index of the first unencodable character. That index is failedAt / 2, since the converter counts bytes. If the converter itself is invalid, it writes 0. Callers like formatCostTable must declare a size_t, pass its address, and then build their own message. Other code nearby, such as costFromText and the file-ownership checks, now returns base::Result with a Problem. Keeping the out-parameter here would leave cp932 as the odd one out. Instead, the function returns base::Result<std::string>, and a failure is a Problem of kind CannotEncodeTitle carrying the position. Empty text still succeeds with an empty string.

Both failure paths, the invalid converter at 0 and the conversion failure at failedAt / 2, go through one small lambda. That keeps the message and position consistent. formatCostTable then reads the index from position, with a fallback of 0, before it builds its surrogate-aware text. The header needs base/result.h. Tests should check the error kind and that the position equals the expected UTF-16 index, including for lone surrogates.